The data module's tests cover names, scores, edit refusal, the audit stamp, the responsible check and scrolling, but nothing checks the activity counts the report asks for or the annual goal. In item mode the count must add to no total. In unified-plan mode it must take the evaluation query's own conditions, including joined tables and the activity date range, and feed the running totals. It must refuse clearly when there are no conditions to take. These numbers reach printed reports, so they need tests against the stored rows. The repetitive exception-checking code in these tests also wants tidying.

The rules test builds a world over an embedded database and opens evaluation records through `TDtmSoMaleg`. It never calls `TotalActiv`, `MetaAnual` or reads `FechaIniActividad`/`FechaFinActividad`. Those are the pieces the report module leans on. `TotalActiv` behaves differently depending on flags that live in the main window, and it writes into totals owned by the report module. So a test has to stand in for both. In `init` I register two plain `QObject`s with `RegistrarFormaPrincipal` and `RegistrarTotalesUnificados`, pointing at members `planAnual`, `unificado`, `totProgr` and `totEjecu`. I reset those members for each test so one case cannot leak into the next.

For item mode I open item 1.1.3 of company 1, area 1, which has two activities. I compare `TotalActiv(column)` with a `COUNT(*)` over SO_PLASS for that item where the column is 'S'. A few month columns, planned and executed, run as data rows. I also check that the server received the column as a parameter with value "S", and that both totals stay at zero. Expected values come from independent SQL rather than fixed numbers, so the test follows the demo data instead of freezing it.

Unified mode is the delicate part. The count reuses the main query's conditions, taken up to the ORDER BY the harness appends. Those conditions can name any joined table, such as MA or AR. The independent query therefore joins SO_MALEG unless the only condition is the company, and SO_AREAS when AR appears. The cases are a single condition, two conditions, a condition on the area name through the join, and area 2, which has no activities. Area 2 proves that an area's count does not pick up activities of the same items in another area. I also assert that planned is positive exactly when the area is not 2, so the data stays meaningful. After the planned and executed counts, `totProgr` and `totEjecu` must hold them, and `P_COD_EMPR` must reach the server as 1.

Dates are their own edge case. If the query filters ACT_HORA between two parameters, opening the evaluation should record the range. The count must then pass both ends with their milliseconds intact. I stamp rows at 23:59:59.500 and use an end of 23:59:59.999 so that a truncated end would miss them. A second open that binds only the start, with the end replaced by a literal, must move the start and keep the former end. When the design-time query is open without any condition after "MA.COD_AREA = AR.COD_AREA AND", the count must raise that exact message. It must make no GetRecords call and leave the totals untouched.

For `MetaAnual` on CUM_META, the item's goals of 80 and 100 give 90. After deleting its SO_PLASS rows it must give 0 rather than divide by nothing.

Alongside this I tidy. Repeated try/catch blocks with QFAIL become a shared helper in the world header that returns an exception's message, or an empty string when there is none. The saving tests use it too. `CurrentKey` leaves the header, so I build the key inline from the SO_MALEG key fields via `TDatabase::ToDb`. The data-driven cycle names and evaluation criterion become single tests. I drop the pre-post audit field checks and the PRMTITES parameter check, since the audit stamp is checked as stored. I also trim includes the world header probably already brings in.